The conversion code spells every widening of a stored float or double constant into the extended type as a long explicit cast. Other files each carry their own private copy of a small widening helper. The wanted outcome is one shared, visible way of expressing "this load widens", used consistently across the conversion routines, with results that stay bit-for-bit unchanged.

Today angleFromDms, hoursFromHms and universalTime widen each field with static_cast<Extended> before handing it to decimalOf, and the result is narrowed back to float. The day-number code does the same. Two other files define an anonymous-namespace extended helper for float, and one of them also has a double overload. The widening rule matters for matching the extended-precision arithmetic, but it is buried in cast noise and duplicated. I am moving the float and double overloads into the header next to the Extended alias as inline functions and deleting the private copies. Keeping them would probably make calls ambiguous with the namespace-level ones. Then I call extended at most loads here and in dayNumber and daysFromJ2000.

In universalTime I keep the explicit cast on time.hour. Its type probably does not match the float/double overloads cleanly, and an integer argument would be ambiguous between them, so the type still needs a look before converting it. The sign handling in angleFromDms stays as it is. Since the helper is just the same cast, tests should pin exact float outputs: angleFromDms of -45,-30,0 gives -44.5, 0,-30,0 gives -0.5, and a universalTime whose offset pushes it past 24 is not wrapped.